The glide's time labels in the suit view are always written at the same spot, with the baseline on their sample point. Here they can lie over the path itself, over the input fields, or over one another, and they can run out of the view. Each label should find a clear place near its point, inside the view. If there is no such place, it should be left out rather than drawn over something.

In overlays() today, each time label only reserves space. For every LabelEvery-th sample with a finite plane point, a box with its baseline on that point goes into keepOff, so the grid labels avoid it. Nothing moves the time label itself. It stays wherever the text falls, even when that is on the path cover, a field, or a neighbouring time label. I want a free function in the header, next to Net_Labels and Path_Cover, so it can be tested without a widget. Time_Label_Boxes takes points, texts, bounds, keepOff, a width function, ascent and line height, and returns one box per point. The box is null for a non-finite point or one that finds no place. I don't want a new search, so I'll reuse Place_Labels with a fixed list of moves: up and down in half-line steps, then the same shifted one width to the left, since the glide runs on to the right. Each placed box joins the taken list, so later labels keep off earlier ones.

The placed boxes also have to feed keepOff for Net_Labels and chartOff for Polar_Inset. Because the ordering matters, time labels get placed before the grid labels. I'll cache them in Overlays and expose them through timeLabels(). The test should check several things. There is one entry per 250 samples. A point well inside the view is never left null. Every non-null box is inside the view, contains no path point, and intersects no field, no chart, no grid label and no earlier time label.